In the print preview, the stage summary prints cutoff temperature, scan rate and constant-temperature time using the preview form's own three-decimal formatting. Numbers there should be formatted the same way the rest of the application formats doubles, so the printed report matches what users see elsewhere.

Right now `PrintPreviewForm::phaseText` builds each stage line by passing `stage.cutoffTemp`, `stage.scanRate` and `stage.constantTempTime` through a file-local helper, `fixed3`. That helper calls `QString::number(value, 'f', 3)`, so the preview always shows exactly three decimals. This is its own formatting rule, separate from the project-wide `Global::doubleToString`, which is probably what the other views use. I want the printout to follow that shared rule instead of a private one.

The simplest fix is to call `Global::doubleToString` for those three fields and delete `fixed3`, since nothing else in this file seems to use it. The alternative is to keep `fixed3` as a thin wrapper around the shared function, but that just adds an extra layer. The stage index still goes through `QString::number` and the atmosphere through `atmosphereText`, and those stay as they are.

Before changing it, I need to check what `doubleToString` actually does, in particular its precision and how it trims trailing zeros, because the preview's output will change to match it. A test should feed in values such as whole numbers, fractional values and zero, and check that the stage line matches `Global::doubleToString` for each field. It should also check that the label text and ordering are unchanged.